Screen code is scattered across the domain folders. frmRouteSchedule and frmPrint live under schedule, frmEntries under entries, and frmHome and StatusLine under app. The screens should be grouped under a single gui area so that UI code is clearly separated from domain logic. The tests, which include these headers, must keep building.

This test drives the route schedule screen and its print menu. Today it pulls its headers from two places: ScreenPlacement, StatusLine and frmHome from app, and frmPrint, frmRouteSchedule and frmScheduleChart from schedule. The non-UI headers sit beside them: RouteScheduleWorkbooks, ControlFiles, RSModule, ConfigFile and Workspace. Once the forms and the app-level screen helpers move under gui, with the schedule forms in gui/schedule, these include paths break. They need to point at the new locations. The headers that stay domain-level (schedule/ControlFiles.h, schedule/RSModule.h, reports/, workspace/) do not move. Only the widget code does.

I am updating the paths only, not adding forwarding headers in the old locations. Shims would keep the confusion alive. The other tests that include frmHome, frmEntries, frmScore1, frmScore2 and the workspace forms need the same edit. I am also keeping the includes sorted alphabetically, as the file already is. The build probably needs a look to confirm that the include roots still resolve gui/… paths. The existing screen tests should still build and pass unchanged, since nothing about their behaviour changes.